The Q10 calculators refuse an input only when it makes the result infinite or not a number. A result too small for single precision gets through, so the user sees 0 or a denormal float instead of a refusal. Examples: a base value of 1e-39, or a Q10 computed from rates 1 and 2e-8 two degrees apart. Such a number is wrong, not merely small. Both Q10 calculations should refuse these inputs, naming the field to blame by the same rules used for overflow. Results just inside a float's normal range should still be accepted.

Today Q10Adjusted computes r2 = r1 · q10^((t2 − t1)/10) and accepts it whenever the float cast of r2 is finite. Q10FromRates does the same with (r2/r1)^(10/dt). The result is shown in single precision, so anything below FLT_MIN becomes a denormal or 0 on screen while still counting as a valid answer. Underflow never reaches the field-naming logic at all. In Q10Adjusted that logic only asks whether r1, the per-10-degree step, or r1 × step is infinite as a float.

The fix I want treats the bottom of the float range like the top. A result is accepted only when it is a normal float. Whether the failure is an overflow or an underflow follows from whether the double result is below 1. The same three checks (base value, step, base value times step) then run against the matching limit. For the small side, "nearer the limit" means the smaller logarithm, so that comparison flips. The refusal carries a "too near 0" reason in place of the default infinite one.

I prefer this to a separate underflow branch because the existing naming rule is the one users already see. "The value nearer the float's limit is to blame, else the temperatures" should read the same in both directions. Reusing it keeps the header comment honest with a small edit. A NaN result still compares as not below 1, so it stays on the overflow path it takes today.

The edge cases sit right at FLT_MIN, and the tests should pin those down.

For Q10Adjusted:
- A base value of 1e-39 at equal temperatures is refused as "base value".
- Q10 0.5 over ten degrees from 1.5e-38 lands near 7.5e-39. The base value is nearer the limit than the 0.5 step, so "base value" is named.
- Q10 1e-39 warming is refused as "Q10".
- Q10 2.2 cooling 963 degrees from 1e-30 blames "adjusted temp", because one ten-degree step would still be fine.
- Starting from 3e-38 gives about 1.5e-38, which is normal, so it must be accepted.

For Q10FromRates:
- Rates 1e20 and 1e-20 going warmer are refused on both rate fields.
- Halving over a thousandth of a degree is refused as "adjusted temp".
- Rates 1 and 2e-8 over two degrees give about 3.2e-39, so the rates are refused.
- Rates 1 and 3e-8 give about 2.4e-38 and must pass.

For the accepted cases I don't want to compare against the same std::pow expression the code uses. I'll add two small helpers that work in long double through exp and log, so the expected value comes from an independent route. The existing overflow cases must keep passing unchanged.

Beyond this test file, the allometry header comments need to mention "too near 0". The per-calculator field test should also gain a case where a base value of 1e-39 shows the new "too near 0" message on the base value field. The rest of Q10FromRates' naming checks after the non-finite inputs still needs a look, to confirm that the rate-pair refusal also carries the new reason.